Reading money from text has two failure modes, and the interface treats them differently. Text that is not a number gives an empty result, while a number outside the money range throws EstouroMonetario. Every caller that wants to refuse both cases quietly, such as the deposit and rent checks, has to wrap the call in try/catch just to turn the exception back into "no value". We want readMoney, and asMoney on loose values, to report either failure as an ordinary return value that still tells the two apart. Callers could then branch on the failure without handling exceptions.

Today readMoney returns std::optional<ValorMonetario>. It gives nullopt when parseNumber fails, or when an oversized digit string does not even convert to a double. It throws EstouroMonetario at each overflow point: more than 19 kept digits, a multiply or add overflow while accumulating, the rounding increment, and the final check against the int64 range (negative magnitudes may go one past the positive maximum). Callers like the validation helper wrap it in try/catch to fold the overflow into nullopt. ValorSolto::asMoney inherits the same split. It also converts doubles with fromDouble, which probably has its own overflow behaviour that still needs a look.

I am adding a small Leitura<T> result type that holds a value or a FalhaLeitura (NaoNumero or ForaDaFaixa). It reads like std::optional, with a test, *, -> and value_or, so most call sites only need a type change. I chose this over keeping optional plus a separate error flag, or keeping the exception. An explicit two-valued failure keeps the distinction that the exception carried, without the control flow. In readMoney, every nullopt becomes NaoNumero and every throw becomes ForaDaFaixa. The oversized-digits case keeps its rule: if the digits do not convert to a double it is NaoNumero, otherwise it is out of range. asMoney checks asNumber first, so it reports NaoNumero uniformly. It uses tryFromDouble for doubles so that out-of-range doubles report ForaDaFaixa instead of throwing.

Callers that caught EstouroMonetario must drop the try/catch, as the deposit check does by taking the Leitura directly. Tests should pin both boundaries: the int64 maximum passes, one more is ForaDaFaixa, and the negative minimum passes. They should also cover a rounding carry that overflows, a 20-digit number being ForaDaFaixa, and non-numeric text being NaoNumero.